The record-book and treatment-record printers choose between the cow and bull print texts by testing whether the form's kind is non-zero. The record forms now expose their kind as an AnimalKind rather than a bare int of 0 for cow and 1 for bull, so that comparison no longer fits the form's interface. The printers should ask plainly whether the form is the bull form, and the cow texts, report file and title should still serve every other case.

In the print helpers, printRecordBook and printTreatmentRecord pick the bull PrintTexts when form.kind() != 0 and the cow texts otherwise. That rests on the old convention where kind() returned an int, 0 for the cow form and 1 for the bull form. The shared record form now returns AnimalKind from kind(), and the search window already branches on AnimalKind::Cow. Comparing an enum with 0 either fails to compile or quietly keeps the numeric assumption, depending on how AnimalKind is declared. I'll name the case outright and compare against AnimalKind::Bull, so the bull texts are used only for the bull form and the cow texts stay the fallback. That matches the old behaviour as long as no third kind exists.

I also considered testing == AnimalKind::Cow and swapping the branches. Keeping the bull test leaves the ternaries in the same order and keeps the cow defaults. While I'm in the file, I'll sort the includes alphabetically, the same tidying the other registry files get. Any other kind() != 0 or == 0 comparisons elsewhere probably need the same treatment, and I still have to look for them. A test should pin down that a bull form selects the bull report file, 수소개체기록부.rpt for the record book and 진료백신수.rpt for treatments, and that a cow form selects the cow files.